The download stage's tests leave two paths at the end of the retry sequence untested. One is a stall on the last attempt, where the stall watchdog restarts the download and that restart ends the attempt. The other is a stop that arrives while the fallback downloader is already receiving data. Both paths need tests. A restart on the final try should count as a failed attempt that hands over to the fallback. A stop during the fallback should end the run as cancelled and leave no archive behind. Separately, one existing test's name should describe the outcome it checks.

Today the download tests cover attempts that all fail with a 404 before the fallback decides, and stops during the pause between attempts. Nothing checks what happens when the stall watchdog acts on the very last attempt. Nothing checks a stop that lands while the fallback's own request is being answered. In both places a wrong result is easy to miss. A watchdog restart might be taken for success or for a stop. A stop during the fallback might be logged as an ordinary fallback error instead of ending the run as cancelled.

The watchdog's counters are process-wide and are built up sample by sample. A test can only reset them, so reaching a restart naturally would mean stalling through many samples. That is slow and depends on timing. A small testing hook that sets the zero-tick and resume counters and clears the last sample lets a test place the watchdog just before its next action. I can do that from the sleep hook at the right attempt. This is more direct than shortening real timeouts, and it follows the existing reset hook's pattern. The header comment should say what it is for.

For the restart test I serve a 404 on every attempt before the last. At sleep 14 I switch the file to a stall and call the hook with 30 and 3, which probably puts the watchdog one sample from its restart. At sleep 15 I clear the fault so the fallback can succeed. The test should pin down that the run returns 0 with error_code 0 and a matching MD5. The log should contain "restart tessera" exactly once and "download 15 times, result 12" exactly once. It should also contain "curl download error, code: 12" once, so the restart is recorded as a failed final attempt with code 12 that hands over to the fallback.

For the stop test I use a 400,000-byte file. At sleep 15 I switch it to a slow response, and a thread waits until a request to the file has no "done" stamp before calling Stop. That timing means the stop comes while the fallback is mid-transfer rather than before it starts. The run must return kInstallCancelled. No archive may remain, and no "winhttp download error" line may appear. The thread must be joined after Run returns. Finally, I rename ARealPauseBetweenAttemptsWakesForAStop to AStopWhileAttemptsFailEndsTheRunAsCancelled, so the name states the cancelled outcome, like the test just before it.